Pressing Stop while the background quick search is running can leave a wrong note in the status bar. It may report more than 100 %, and it may report on a drive whose search has already finished. A stop that lands just as the last drive finishes should do nothing odd. The note should show the drive's name and a percentage no higher than 100.

In StopExecute, when nothing else holds the window (holds_ <= 1) and a search is running in the background, the code reads searchQueue_.front() straight away. It computes Done * 100 / Total with no clamp, builds the drive name from DriveHex plus a literal "H", and calls EndBackgroundSearch. It never stops the slice in progress first. A slice that is still working could probably move Done past Total, or finish the last drive, before the note is written. The percentage and front() are then read from a state that is changing or already empty.

I'll move this into a TfrmMain method next to EndBackgroundSearch, named StopBackgroundSearch. It calls StopSlice first, then checks SearchingInBackground again and returns quietly if nothing is left. It clamps Done to Total with std::min, as ShowScanStep already does for the scan bar, and uses HexName for the drive label. HexName probably gives the same form as before, which needs a look. StopExecute then calls only this method. I'll also reword the ShowScanStep comment, because the bar moves when it is shown, not with every block read. A test should stop the search partway and check the note's percentage, and stop it just as the queue empties and check that no stale note or crash follows.